When a protobuf record carries a wire type its field does not take, such as a varint for a string or sub-message, or a length for a singular number, decoding must fail with false. The reported error must be empty rather than a leftover message from an earlier call, and fields decoded before the bad record must stay set.

The C decoder behind `pb_.decode` (called as `c._decode` with `c._last_error`) sets a last-error string for cases like a missing proto ("Proto not found") or a context failure. For a wire-type mismatch, the contract I want is a plain false with no message. The risk is that this path probably returns false without touching the last error. The caller would then read whatever a previous failed call left behind and report a misleading reason. So the mismatch path has to clear the last error explicitly, not just return early. I also want the partially filled table to keep what was decoded before the bad record, not be wiped. I need to check how the decoder handles each wire type per field kind, including string, message and scalar.

The test should seed a stale error first by decoding an unknown type. It then feeds three inputs, each starting with a valid `f_int32` of 7: a varint on the string field, a varint on the message field, and a length-delimited record on the `f_int32` field itself. For each, it checks that the raw call returns false, that `_last_error` is "", and that `t.f_int32` is still 7. It also checks that the `pb_.decode` wrapper yields false and an empty message.